Several end-to-end tests need the same setup: load a page whose first box opens a pop-up, then wait for the pop-up's page to load. Several also need to check that going back and forward is recorded as navigations, whether through the toolbar buttons or through keys. Each test writes this out itself today. It should be shared, so that new pop-up and keyboard tests stay short and all check the same things.

Today BrowsingTest's BackAndForwardAreRecordedAsNavigations does the whole sequence inline. It navigates to /page and clicks kBox1, then waits for /link?a=1&b=2. It clicks kBack and waits for /page a second time and for three elements. It clicks kForward and waits for the link again. Finally it expects four GETs followed by the sentinel. Only the two clicks change if back and forward are driven some other way, such as by keys. So I am moving the sequence into ScrivletTest as ExpectBackAndForwardRecorded, which takes back and forward as std::function. The existing test then passes lambdas that click kBack and kForward. The fixture header needs <functional> for this.

The pop-up tests will probably use the new F5/Ctrl+R handling and the authentication and certificate forwarding. They all start the same way, so OpenPopupFrom navigates to the opener, clicks kBox1 and waits for a window titled exactly "Popup". If that window never appears, it throws WaitFailure with a clear message instead of carrying on with window id 0. It then waits for the pop-up's page and returns the window.